The application class carries a long, flat run of loose members: kind flags, grid scale and size, slant and zig-zag settings, orbit point, counters, palette and image fields, all side by side. The quilt snapshot copies that layout field by field. It is hard to see which values belong together, and every new setting means editing several parallel lists. I want the quilt state grouped by concern, with the snapshot holding the same groups. The pixel rules that turn screen pixels into grid cells should read from those groups. Rendered images must not change at all.

The pixel-rule templates take any Quilt and read flat members from it. PixelRuleOf tests kindFourSixTwelve, kindFourEightEight, kindThreeTwelveTwelve, then kindHex or kindReserved, and falls back to the square lattice. ScreenTileSize scales the dodecagon centres by gridScale, or doubles gridSize. SquareLatticeCell reads gridSize, transformEnabled, zigZag, slantUpDown, slantRatioWhole and slantRatio. CellOf reads gridScale, gridScaleInverse, gridSize and hexKnot. Each of these names exists twice: once on the application class and once on QuiltSnapshot, which TakeSnapshot fills one assignment at a time.

The reorganisation moves these into named groups, declared in a shared state header. The kind flags, including hexKnot, go into kindFlags. gridScale, gridScaleInverse and gridSize go into geometry. The transform switch, zig-zag and slant values go into transform. The snapshot keeps those same groups, so TakeSnapshot copies whole groups instead of single fields. Because the templates only need the member paths to match, the simplest fix is to rewrite each access as kindFlags.x, geometry.x or transform.x. Whatever Quilt type is passed in then works unchanged, whether it is the snapshot or, probably, the app itself in the tests. I considered adding accessor functions on the snapshot so this file would not need to know the layout. But the templates depend on both types sharing member names. Plain nested paths keep that shared shape without adding a second interface that could drift.

Nothing in the arithmetic changes. The order of checks in PixelRuleOf stays the same, and kindReserved still selects the hex rule. The Hex case still uses the tile height stored in maps.hex, not a snapshot field. That matters, because tileWidth and tileHeight no longer exist on the snapshot. The clamp at the end of CellOf still caps each coordinate at gridSize minus one, so a pixel on the far mirror line does not draw an empty seam. The hex path still returns nullopt outside zero to gridSize. The WrapInto guard on m greater than zero is untouched.

One thing to watch is type and default drift. gridSize was a uint16 on both sides. The grouped GridGeometry needs to keep that type, because the snapshot used to default it to 0 while the app defaulted it to 100. The snapshot now copies the app's group, so its value comes from the app. The kind flags were ints tested for truth, so any representation that keeps that truth test behaves the same.

Other places need the same renaming: the snapshot struct, TakeSnapshot, BuildImage's use of imageMemory, BuildScreenImage's use of imageBuilt, and the palette display attach and detach. Tests that poke app fields directly, such as the grid set-up helper and the pixel reader, also need updating. I still need to search the rest of the project for stray flat accesses, including the kindWildCorner uses in the tests and anything that called the removed ClearKindFlags.

The existing pixel-rule tests are the right guard, and their expected values should not move. The square-lattice corner should still land on cell (99, 99) with a 100 grid. Mirroring with the transform off, the zig-zag slant, the hex bounds returning nullopt, and the far-edge clamp should all behave as before. A whole-image comparison through BuildImage would show that the snapshot groups carry the same values as the app.